The helpers that drive the demo installer in tests live in one test source file. They build a copy of the demo with a given skin package, give the shipped skin's button positions at 100 %, wait for the installer window of a process, and click at a point. Any other test that wants to start a skinned demo and press its buttons would have to copy them, and the copies of the button positions would drift when the shipped layout changes. I want one shared definition that every installer test can use, with no change to what the existing tests do.

Today `DemoWithSkin`, `SkinPoints` with `kShippedSkin`, `WaitForInstallerWindow` and `ClickAt` are defined in this test file. `DemoWithSkin` copies `qvrinstaller_demo.exe` to `setup.exe` in the run's folder and writes the zip into it as resource "ZIP" 249. `WaitForInstallerWindow` polls for the top window titled "安装" of a process. `ClickAt` posts a mouse move, a button down and a button up in client coordinates. None of this is specific to the tests in this file. Only the test bodies here use them now, but other installer tests will want the same steps.

I am moving them into the shared test header that already holds `TodayLogName` and the `InstallerRun` fixture. That is the natural place, because the tests that use them are `InstallerRun` tests. A header can be included from more than one translation unit, so the three free functions have to become `inline` to avoid duplicate definitions at link time. The `constexpr` `kShippedSkin` at namespace scope is fine as it is, and so is the plain struct. I am keeping each comment with its helper, and the coordinates stay tied to `resources/skin/Layout/Layout.xml` in one place. Copying the helpers into each test file would be simpler, but a second copy of the skin points is exactly what would go stale.

The header must already see what these bodies need. That means `Exe`, `testutil::WaitUntil`, `testutil::FindTopWindow` and the Win32 resource-update and message APIs. `DemoWithSkin` has to come after `Exe` is declared, so the order in the header needs a check. In this file, the skin-failure test and the window-driving tests keep calling the same names, now through the header. `WatchPictures` and `Has` stay local.

There is no behaviour to change, so no new test is needed. The check is that the existing tests here build against the header versions and still pass unchanged. That covers the skin that cannot be built ending with exit code 1, and the message-driven window tests. A second translation unit that includes the header should also link without duplicate symbols.